Working out column widths by scanning the data is slow. For every record and every data column, the field's text is formatted only to measure it, even for integers, plain floats and dates whose length could be known directly from the stored value. Tables with many rows feel this the most. I want the width scan to skip formatting wherever a field can report its text's length cheaply and that length cannot become the column's new maximum. The computed widths must stay exactly what they are today.

Today TField only offers GetText, which writes DisplayText or Text into a reused buffer. CalcColWid calls GetColData for every cell and then ChkFldStr on the result. For an integer field with no format, the length is just the digit count plus a possible minus sign. A float with no format and not Currency gets a general-form length from its Precision. A date stored as ISO text has a length that follows from the format. I add a virtual TextLength(ForDisplay) on TField. It returns -1 by default, 0 for null, and a length for the cases each subclass understands. TIntegerField and TFloatField override it; both return -1 when a format is set. TDateTimeField overrides it too. Its format choice moves into a TextFormat helper, so GetText and TextLength cannot pick different formats.

I don't want a second formatter that copies GetText's output. So the contract is narrow: a known length only for texts that neither begin nor end with a blank or control character. Anything unsure returns -1, such as an exponent form, a dddd format, or a value of the wrong kind. The caller then skips a cell only when the length is no greater than the column's text maximum and no wider than its pixel maximum. It compares with FixedCharWidth and never skips when charWid is zero or less. It also frees the memo buffer as reading would. Probably ChkFldStr trims blanks, which is why the blank rule matters. String and memo columns, line numbers and out-of-range field indexes keep the old path.

The test should check that any non-negative TextLength equals the size of the text GetText writes, across records and both ForDisplay values, and that such a text has no blank at either end. It should also pin specific cases: a one-digit integer gives 1, a 1E300 float gives -1, a dddd DisplayFormat gives -1 while Text still gives 8, and an integer with DisplayFormat "0.0" gives -1.